The ONNX converter's shape pass accepts several operator forms whose results the engine does not compute the way ONNX defines them. The converted model then runs quietly and gives wrong numbers. This happens with AveragePool when padding is left out of the average (count_include_pad=0), or when a ceil_mode window runs past the padded input. It happens with PRelu when the slope varies along any axis other than the channel axis, with Dropout in training mode or with its mask used as a graph output, and with BatchNormalization when its statistics are not constants. The converter should refuse each of these with a clear reason.

Today `infer_pool` checks for dilation, computes the output window geometry and sets the output shape. It treats max and average pooling the same way. The lowering step now stores count_include_pad for AveragePool in the flag word, and the pool shape pass is the first point where the pads and output extent are known. So I read the flag here and then clear it, since the engine divides by the whole window anyway. I read it before `window_geometry` and run the checks after it, so the pads it resolves are available. Clearing the word means nothing downstream mistakes it for a different flag.

Each of the two spatial axes has two ways to fail. If count_pads is false and either pad on that axis is nonzero, ONNX divides by the count of real elements only, and the engine would not. If the last window reaches past the padded extent, ONNX divides by the clipped window. I find that reach as (hw−1)·stride+kernel and compare it with dims[2+a] plus both pads. Any overrun means refusing. When pads are zero and ceil_mode produces no overrun, the engine's whole-window divide is exact, so those models still convert.

For PRelu, the engine steps the slope once per channel plane. My plan is a small helper that lines up the slope's dims to the right of x's, the way broadcasting does, and accepts only when every non-unit dim lands on the channel axis. The channel axis is axis 1, or axis 0 when x has rank ≤1. A slope whose rank is higher than x's is rejected outright. A scalar or all-ones slope passes. I could instead expand the slope into a full tensor, but refusing matches how the rest of this pass handles unsupported forms. The check runs only when the slope input is present, and only for kPRelu inside the shared broadcast case.

Dropout reaches this pass as kIdentity, with op_type recorded in the extras. Its mask is never produced, but right now a graph output that names the mask would just be missing, so I refuse that case. With training_mode present, the value has to be a single known float. If it is nonzero, the op actually drops values and rescales, unless the ratio is known to be exactly zero. An absent training_mode defaults to inference, so that stays accepted. After these checks the existing truncation of output_count to 1 still happens.

For BatchNormalization, constant scale, bias, mean and variance are folded into two inputs before this pass. More than three inputs left means they were not constants and the engine cannot use them. So I refuse when input_count > 3. The existing refusal of training-mode outputs stays.

Tests should cover: an AveragePool with count_include_pad=0 and nonzero pads is refused, while the same model with zero pads converts; a ceil_mode case whose last window overruns is refused and one that lines up converts; a PRelu slope shaped [C,1,1] is accepted and one shaped [1,1,W] is refused; Dropout with training_mode=1 and ratio 0.5 is refused, with ratio 0 it converts, and with its mask as a graph output it is refused; and a BatchNormalization whose statistics come from graph inputs is refused. I should also check that the reason text reaches the node report.